Windows programs run under wine all look alike to the guard today. Each one shows up under wine's loader file, so every one gets the same name and path, and a rule sealing one Windows program cannot tell it apart from any other wine program or from wine's own helpers such as services.exe and winedevice.exe. A process running wine's loader should instead be named by the Windows program it runs, using the path as wine has it. That way a sealed Windows program can be closed while other wine processes keep running. When no Windows program can be named, the loader's own name should still be used.

Today `read_process` takes the path from the exe link through `program_path`. If the main thread is a zombie, it takes the path from another thread through `path_from_other_thread`. It then splits off the last component as the name. For anything wine starts, that path is wine's loader, so every Windows program gets one identity. The Windows program's own name lives in the process's memory and arguments. So for a loader process I need to read it from there, through a reader for the Windows program that I keep alongside this file. Here I only call it and fall back to the loader path when it returns nothing.

The reader has to look at the right thread. When the leader is gone, the arguments must come from a live task, not from pid's own entries. So `path_from_other_thread` should report which task gave the path. I'll turn its local `task` into an out-parameter and declare it in `read_process` starting at 0, which means the main thread. One thing to keep in mind: the loop writes `task` for every entry it parses, including ones it skips. I should check that the reported value really is the task whose path was used, or that the reader copes with a stale one. The new `under_wine` flag on `ProcessRead` records which processes run wine's loader. The reader will probably need only the head of some /proc files, so `read_small_file` gets an optional byte limit.

`program_unchanged` decides whether a kept entry is still valid by comparing the exe link. For a wine process that link stays the loader even when the Windows program's name changes. A process can also rewrite the memory its name comes from. So I treat `under_wine` like `hidden` and `leader_gone` and always read afresh. Wine processes are few, so re-reading them costs little, and it is simpler and more correct than trying to fingerprint their memory.

Edge cases: a loader process that has not yet named a program, like early startup or wineserver helpers, falls back to the loader file name and path. An empty path still goes the `ExeSource::Command` way as before. A live test should start a real wine session with a cross-built sleeper under a unique name. It should run that once in the host namespaces and once in a private pid namespace. It should check that the sealed program is closed within a time budget, and that another wine program and wine's own services keep running.